The shutdown check in this test fails under a sanitizer build. The sanitizer starts its own thread, which carries the process's name, so it is counted as a program thread still running after shutdown. The check should tolerate threads that existed before the program started, but still catch any thread the program leaves behind. A failure should also list which threads are alive, so it can be diagnosed.

Right now main runs runTheProgram, stops the node, and expects outcome.threadsLeft to be exactly zero. It also fails if the program's log contains "program threads are still running". Threads are apparently counted by process name. Under a sanitizer, the sanitizer's helper thread probably shares that name and exists before the program runs, so both checks fire even though the program cleaned up properly. I could filter out the sanitizer's thread by name, but that is fragile and depends on the tool. Instead I take a baseline with ProgramShutdown::countProgramThreads() before runTheProgram and require threadsLeft to equal that baseline. Threads that were already there are tolerated, and any the program adds and never joins still fail the test.

The log check cannot be relaxed the same way, because the shutdown code logs whenever it sees any such thread. I apply it only when the baseline is zero, and the count comparison still covers the other case. When the counts differ, I list every entry in /proc/self/task with its comm, so the failure shows which threads stayed. A test should pin down that a normal run passes under the sanitizer, and that a program leaking one thread still fails.